The device simulator cannot mimic a device that says yes to a write and then keeps its old values. The controller's write path is meant to succeed only when the read-back matches what was sent, but with no way to produce this case that check goes unexercised. I want a simulator command-line fault, `--ignore-writes`, that acknowledges every write as taken and stores nothing. It should be listed in `--help`, and the argument-parsing tests should cover it. Then a test run can show a write that reads back different being reported as failed.

Today the argument parser of the simulator knows the faults --silent, --ignore, --split-ms, --bad-end, --wrong-length and --wrong-length-short. In the engine, a write frame is answered according to whether applyWrite stored it. So every write the simulator acknowledges has really been stored. That makes it impossible to test the controller's read-back comparison against a device that lies.

The fault belongs in SimulatorFaults as a plain bool next to the others. In DeviceEngine::handle it short-circuits applyWrite, so the answer is WriteAccepted and nothing is stored. I could have reused --ignore with the write codes, but that drops the answer entirely and gives a timeout. It is a different failure from a false acknowledgement. The parser gets an ignore-writes QCommandLineOption described as "Fault: acknowledge every write as taken, store nothing.", registered with the other options and copied into options.faults.ignoreWrites. It is a flag with no value, so it combines freely with the other faults. Unlike the two length faults, there is no exclusion to check.

In this test file I extend the all-options case. I append --ignore-writes to the long argument list and verify that faults.ignoreWrites comes out true alongside badEnd and silent. I also add "--ignore-writes" to the help test's list of options that must appear in the help text. That list gets reflowed to fit the extra entry. Elsewhere, an end-to-end test writes a changed gps setting while the fault is on. It expects status 1 and one difference on gps.enabled, which is what this flag exists to make possible.